A module running with a single voice currently goes through its type's voice loop and gets word-major state, the same as a module with many voices. With one voice, that loop does no useful work and only adds the cost of gathering the voice's arrays. Single-voice modules should run their per-voice routine on voice-major state. Modules with two or more voices should keep the voice loop and the word-major layout. Output must not change.

Right now `FindAudioRoutine(category, type)` returns whatever `audio` holds for the type. For types that have a voice loop installed, that entry is the loop, and `IsWordMajorType` marks their state word-major no matter how many voices the record has. So a one-voice saw pays for the loop's array gathering and gains nothing. The `perVoice` table already keeps the routines as they were before the loops replaced them, so the routine I need is there. My plan is to add overloads of both lookups that take the voice count. They share a single predicate, so the routine and the layout cannot disagree. A one-voice record running the per-voice routine on word-major state would be wrong.

The predicate must not depend only on `wordMajor`. I will keep a separate `voiceLoop` table that `Install` fills, and require four things: `voices <= 1`, a `voiceLoop` entry exists, `audio` still equals the loop, and a `perVoice` entry exists. That way, a type whose `audio` entry has since been overridden keeps its current routine. The record builder should pass `r->voices` to the layout check. `PrepareModule` should pass `record->voices` to the routine lookup. The old two-argument functions stay.

A test should build the saw module with 1, 2 and 64 voices. It should check that the installed routine is the per-voice one only at one voice, and that the record is word-major only above one voice. It should also check that the rendered peak still scales with the voice count.